The benchmark source is not formatted to the project's formatting style. The `kKinds` initializer is wrapped and column-aligned by hand, and the quote-escaping loop in `BM_PdftotextGrep` puts if/else bodies on the same line. Bring it in line so the formatter check stays clean and future edits produce minimal noise.

The file has two spots the formatter disagrees with. The `kKinds` vector of nine kind names is split across two lines, with the second row padded so its entries line up under the first. In `BM_PdftotextGrep`, the loop that builds `quoted_pattern` from `kGrepPattern` writes `if (*c == '\'') quoted_pattern += ...;` and its else branch as single lines. Behaviour is fine. Each single quote still becomes the close-escape-reopen sequence, and every other character is appended as is. Only the layout fails the style check.

I will apply what the formatter produces and make no semantic edits. The vector fits on one line under the configured column limit, so the alignment padding goes away. The if/else bodies move onto their own lines without adding braces, which keeps the change purely whitespace. No test is needed beyond the benchmark still compiling and the format check passing. The escaped pattern string stays byte-identical.